The loading screen's site link, like other address links in the program, goes through the general document opener. That opener will hand any text to the desktop, local paths included. Clicking the site label should open only a real web address in the browser, and nothing else.

Today lblSiteURLClick checks that FSiteURL is non-empty and then calls ShellOpen from the app helpers. ShellOpen is documented as opening a document path or a web address, so whatever is set as the site URL is passed to the desktop, even if it is not an http or https address. ShellOpen is being narrowed to local documents the program writes. Once that happens, a real URL sent through it will no longer open at all. The other address callers are moving to cb::os::OpenWebAddress or cb::os::OpenWebOrMailAddress in platform/desktop/Shell.h, so the loading screen should do the same.

I'll replace the Helpers include with Shell.h and call cb::os::OpenWebAddress(FSiteURL). I'm dropping the empty check because I expect OpenWebAddress to refuse a blank or non-web address itself; that needs a check in Shell. A test should confirm that an empty or non-http site URL opens nothing and that an https one reaches the browser handler.